Two dialogs mislead the clerk. When a changed card is closed with Esc, the box asks "Изменения в карте не сохранены. Закрыть карту без сохранения?", and pressing Enter right away can take the button that throws the typed work away. Enter in such a question should keep the card open, and callers need a way to say which answer Enter gives. Separately, opening a document reports success even when no application takes the file, so the clerk gets no warning. Success should mean the document really opened.

Right now QtUserDialogs::question builds a QMessageBox from the requested buttons and leaves the default to Qt. In a Yes/No question that default is probably the affirmative button, so Esc followed by Enter confirms closing without saving. The fix belongs in the interface: question gets a trailing defaultButton argument that defaults to DialogButton::None, meaning the box keeps its own choice. Callers that care pass DialogButton::No. I set it with setDefaultButton only when the button is among those asked for, so a caller can't name a button that the box doesn't have. Every override has to follow the new signature: ScriptedUserDialogs (which also records the default in Shown, so tests can check it), the forwarding wrapper in the interface header, the splash-closing wrapper, and the SplashWatchingDialogs test helper. The card's Esc question still needs a look so it passes No.

openDocument currently calls QDesktopServices::openUrl. That returns true once the desktop has started its opener, even when nothing then takes the file. So I run the opener myself through runProcess, with m_opener's program and arguments plus the absolute path. I use settleMs as the time limit and set the new leaveRunning so a viewer that keeps the document open is not killed. A result that is still running, or that exits successfully, counts as opened. A failed start or a failing exit returns false. The wait is synchronous, so I show a wait cursor around it. How m_opener gets filled on each platform still needs checking.

Tests should pin down that the Esc question records DialogButton::No as its default. An end-to-end test with the real QtUserDialogs should type into the card, press Esc, press Return in the modal box, and check that the card stays visible with the typed history number still in both the field and qPacient.